When the command-line runner writes a result set with --format (csv, tsv, json, jsonl or sql), it reads the whole result into memory before writing anything. A long query can therefore exhaust memory and shows no output until the end, unlike the plain text output, which already streams. Every format should go out as the rows are read, with memory staying flat, and the bytes must be exactly what writing the whole result set at once gives. That includes JSON's separators, quoting, and SQL's CREATE TABLE, whose column sizes come from the longest values in the whole result.

Today printResultSet has two branches. Without a format it calls printText, which writes each row once its chunk has been read. With a format it builds a TResultSetDataLink, calls store(query) and finishDefinitions(), then hands the full store to ResultSetWriter::write. Every row of the result sits in memory before the first byte reaches m_results. The cause is that the writer could only write a complete store in one call. I am splitting it into writeHead, writeRecords and writeTail. write() becomes those three in sequence, so the split ones give its bytes by construction. Records are written through the writer's own buffer, and the state that carries across chunks, such as JSON's commas, has to live in the writer.

For csv, tsv, json and jsonl, the new printRows takes the definitions from the query and writes the head. It then lets the store stream rows, calling writeRecords on ExportLayout::allRecords(store) after each chunk, and writes the tail at the end. I expect takeDefinitions and streamRows to be the same helpers the text path uses, but I still need to check that each chunk replaces the previous one and is not appended. Otherwise allRecords would write earlier rows again. The trailing CRLF stays as it was, added for every format except Sql and JsonLines, and the final flush of m_output does not change.

SQL is the awkward one. The CREATE TABLE names column types with sizes taken from the longest values, so the head cannot be written until the last row has been seen. Buffering the INSERTs in memory would defeat the purpose. Guessing sizes up front would change the bytes. Running the query twice is not possible for an arbitrary script. So printSql writes the INSERT statements into a QTemporaryFile as they are produced. After the last chunk it writes the head from the now-final definitions, seeks back to the start, and copies the file to m_results in blocks of 1 MiB. SQL has no tail.

The temporary file can fail in three places: when it opens, when a write comes back short, and when it seeks. Each of these should stop the run with a clear message. I report the cause through platform::CommittedFile::failureCause with errno, in a noreturn helper so that every call site reads the same. Reading until read() returns zero or less ends the copy. A negative read probably deserves a look too. QTemporaryFile removes itself when it goes out of scope, including when an exception is thrown.

The test should build a table of a few thousand rows with money, datetime, bit, ntext and NULL values, and include a computed ratio. One row well past the first chunk, id 2500, should carry the longest label, which also needs CSV quoting. For csv, json and sql, the CLI output should equal ResultSetWriter::write over the whole stored result, plus the expected separator. That pins down JSON commas across chunks, SQL column sizes taken from a late row, and quoting decided per chunk.